Two test files each keep their own identical copy of a helper that runs the built tolvane-limits on a set of requests and returns its answer lines. They should share one helper instead, so a fix or change to how the command is run happens in one place.

Right now both the t-limits tests and the checked-limits tests define a local `command_answers` in an anonymous namespace, and the two bodies are the same. Each writes the requests to a file in a `ts::TempDir` and runs `TOLVANE_LIMITS_EXE` through `std::system` with stdin, stdout and stderr redirected to files. It expects exit status zero and shows the stderr text if not, then splits stdout with `ts::lines_of`. Two copies will drift apart sooner or later.

The shared test support already holds `run_tolvane`, `read_file` and `lines_of`. So I am moving the helper there as `ts::limits_answers`, declared in the header next to `run_tolvane`, and deleting both local copies. The call sites change only their name. The support source then needs `TOLVANE_LIMITS_EXE` defined wherever it is compiled, plus the includes for `std::system` and gtest's `EXPECT_EQ`. That build setup still needs a look. Nothing in behaviour changes, so the existing tests are the check that both suites still get the same lines as before.